The window layer only works with windows it creates itself through a registered class. An application that makes its own SDL window has no way to hand that window to the layer. It therefore gets no messages from SDL events, no timers and no engine procedure in front of its own. The engine's "user window" mode needs exactly that. I want a foreign SDL window to be accepted and treated like any other window. The application must still own and destroy the SDL window. I also need a way to read a window's procedure and replace it, so one procedure can subclass another.

Today every window enters the tables through CreateWindow. AddWindow looks the record's class up with system.classes.at, bumps windowCount and acquires the class lock. RemoveWindow does the reverse when the class is found. DestroyWindow always finishes with SDL_DestroyWindow. The procedure is fixed when the record is built, and nothing reads it back or swaps it. A window the application made with SDL itself has no class, so at() would throw. Tearing it down through the layer would also destroy an SDL window the layer never owned.

I'll add a flag, adopted, to the record. AddWindow skips the class counting and locking when it is set. RemoveWindow treats an adopted record as if its class were absent by using classes.end(), so the existing end check does the rest. DestroyWindow still sends WM_DESTROY, drops timers, removes the record and stops watching for loss. It reads the flag before RemoveWindow frees the record, and for an adopted window it leaves the SDL window alone. I could have registered a hidden pseudo-class for adopted windows instead. That would make the double-start class lock and FindWindowOfClass behave oddly for a window nobody registered. A flag is honest about "no class".

Handle allocation is currently inline in CreateWindow under the system mutex. Adoption needs the same counter, so I'll pull it into NewHandle and call it from both places. AdoptWindow refuses a null window or procedure. It also refuses a window whose SDL id is already known, so the same SDL window never gets two handles. It refuses when AcquireVideo fails, which the header will describe as video belonging to another thread. Otherwise it starts loss watching and fills the record from SDL's current state. The style comes from the borderless and resizable flags, and the visible, minimized, maximized and focused bits come from the window flags. Position and size seed reportedX/Y and reportedWidth/Height. That way the first move or size event is compared against reality rather than zeros.

GetWindowProc is a plain lookup and returns null for an unknown handle. SetWindowProc goes through OwnedRecord so only the owning thread can subclass, and it rejects a null procedure. It swaps the procedure under the system mutex, because sends and dispatch read proc under that lock, and it returns the previous procedure so a subclassing procedure can chain to it. The engine side will use this pair. In user-window mode OpenWindow fetches the application's procedure into state.userWindowProc and puts MainWindowProc in front. SettleWindow also skips BringWindowToTop and the fit-to-screen in that mode, since the window isn't the engine's. The scale-rate defaults move earlier so both paths get them.

Edge cases to watch include adopting the same SDL window twice, which should fail on the second call. Destroying an adopted window must leave the SDL window valid and must not touch any class count. A procedure that destroys its window during a message must not crash the dispatcher, and the new hit-test path in the event translator already re-checks that the record is alive. The header should also tell applications that start SDL themselves to leave signal handling to the layer.

Tests should pin down several things. SetWindowProc should return the old procedure and route subsequent messages to the new one. It should return null for a null procedure or another thread's window. Adopting should produce a handle that receives SDL events as messages. DestroyWindow on that handle should send WM_DESTROY while SDL_GetWindowID on the SDL window still works afterwards. A second adoption of the same SDL window should return null. The mouse-motion test already uses SetWindowProc to install a hit-test procedure.